MainWindow has grown into one large class. It owns the MDI area, the sets window, the meter panel, the plot and their show, hide and fit logic, and it also hands out the session, the trend and the recorder to anyone who asks. The window-handling work should move out of the frame so that the main window holds only the menus, the tool bar, the status bar and the work area. The tests must keep working against the window as a user sees it.

Today the tests reach everything through MainWindow's accessors: w.session(), w.showPlot(), w.recorder(), and w.findChild<MainMenus*>()->menuItem(...) or toolButton(...). I am moving the sets window, the panel and the plot, along with viewData, viewMeter, sideBySide, fitPanel and the event filter, into a WorkArea. I am also dropping session(), trend(), recorder(), setsWindow(), panel() and showPlot() from MainWindow, so those test calls will stop compiling. Most of them can use the rig's own session pointer, (*rig.session), since the session is not the window's to give out.

For everything else I am adding small lookups to this shared test header. They find things through the object tree, by type or by name, not through MainWindow's API. workOf finds the WorkArea child. recorderOf finds the RecordingCommands child. actionOf walks up to the top-level parent and then looks for a QAction by object name, so it works from a sub-window too, without depending on MainMenus. The header now needs QMdiSubWindow, QTest, RecordingCommands, WorkArea and PlotWindow.

The plot is shown from the event loop's next turn, so the plot window is probably not visible yet when showPlot returns. That is why plotOf waits up to 5 s for isVisible with QTest::qWaitFor, and it fails with a clear message instead of letting later checks fail for an unclear reason. The helpers dereference findChild without a null check. That is fine while every window has exactly one WorkArea and one RecordingCommands, but a test that builds an odd window would crash, not fail cleanly. The test files that use the old accessors, such as the plot and startup tests, need the same switch. I also need to check that every remaining action name like "PrintSummarymenu" is still set as an objectName somewhere.